Save As goes straight to the file chooser. There is no way to review or change a document's security (encryption, passwords) or signature settings before writing the copy, though the document source can now carry those options. Save As should first show a save options dialog, and cancelling that dialog should abandon the save.

Today saveDocumentAs checks that a document is loaded and can save. It then calls chooseSaveFileWithSuffix on m_desktop, parented to the active window or this, and goes on to save. The DocumentSource now exposes securityOptions, signatureOptions, canChangeSecurity and the certificate calls. Nothing in the window lets the user edit these options before the copy is written. I will put a SaveOptionsDialog step ahead of the file dialog, using the same parent choice. If it is not accepted, the method returns before any path is asked for.

Tests drive saveDocumentAs and cannot answer a modal dialog. So I am adding a std::function SaveOptionsRunner that the window calls in place of SaveOptionsDialog::execute when it is set, plus a setter. This follows the pattern of the existing injectable desktop services rather than mocking the dialog. The save fixture sets a runner that returns true, so the existing save tests keep passing. A test should still pin down two things: a false answer stops the save before the file dialog opens, and true proceeds to it. The dialog itself gets its own tests.